When a group's stored records become unreadable, for example because a record is corrupted, the device is left stuck. The group cannot be used, yet it still seems to exist, so the user can neither create it again under the same id nor rejoin it through an external commit. An unreadable group should count as absent. has_group should return false, other groups on the device should keep working, and the group should be creatable or joinable afresh. Every other operation on it should still report the underlying MLS read error and not fail silently.

The group state lives in a store keyed per group and per record kind. The config record is written as a version byte followed by a payload. If that payload fails to decode, loading the group fails. Today the existence check, and the guards in create_group and join_external, probably treat "records are present" as "group exists". A group with present but corrupt records then shows up in has_group, and create and join are refused as duplicates. Operations such as epoch or delete_group already surface an error. For those the wanted outcome is that they go on reporting it with the "MLS error: " prefix. They should not start treating the group as absent.

The fix I plan is to make the existence question mean "the group loads". If the load fails with a read error, has_group answers false, and create or external join overwrite the old records instead of rejecting the id. I will not hide the failure everywhere. Doing that would turn epoch or delete into quiet no-ops or odd fallbacks. So the relaxation applies only to the existence check and to the paths that make a new group. When a new group is written over a damaged one, every stale record for that group id must be replaced or cleared. Otherwise leftover epoch or member records could mix with the new state. I need to check how create and join write records and whether a clear-then-write is needed. Damage to one group must not affect any other group.

The test corrupts the config record by writing kRecordVersion followed by 0xFF straight into the store. It then checks that has_group is false for the damaged group and true for "kept", and that epoch and delete both report "MLS error: ". After that, create_group must succeed with epoch 0 and the creator as the only member. A second round of damage follows, and then join_external from a peer's group info must work. The joined group's epoch should advance to 2, both sides should agree, and messages should decrypt.